The window tracks unsaved edits with two loose flags: one shared by every Project Info field and long-text box, and one for the chapter. Every handler that changes a box has to remember to set the right flag by hand. Saving is spread across string box names, column lookups and direct row writes. The EPUB build also reassembles its input from whatever the boxes show. Edit tracking and saving should live with the project being edited, and it should know which field changed. Boxes filled by loading should not count as edits, and builds should work from what is stored.

Today the window holds `m_changeFlag` and `m_chapterChangeFlag` and decides for itself when to save. `putBuiltText` takes a box and a string name such as "Front_Matter". It sets the shared flag and calls `saveLongTextBox(boxName)`. `CommandCreateFrontMatter_Click` copies `m_currentChapter` into `m_chapterToSave` before calling `saveChapterNow`. `InsertTag` sets one flag or the other depending on whether the view is the chapter. `CommandTagParagraphs_Click` sets the chapter flag, and `CommandImport_Click` clears both. `storePdfFileName` checks for an empty project name itself and writes the "PDF File Name" column through `m_store.editProjectRow`.

The cause of the trouble is that the flags carry no identity. A single `m_changeFlag` covers a dozen info fields plus three long-text boxes. Because the focus-out filter only checks it before saving, leaving one box can save another box's state for no reason. The `textChanged` connections set the flag even while the window is filling the boxes itself. Each new handler that writes text is one more place where a forgotten flag silently loses an edit.

I am moving the tracking into the `ProjectSession` the window now owns. The window reports `m_session.edited(field)` and asks `saveField(field)` when a field is left. It only shows what the saves report. Every tracked widget, the chapter and the three long-text boxes included, maps to a `Field` through `m_fieldBoxes`. One `textChanged` connection per box marks that field edited, unless `m_loading` is set. That makes the hand-set flags in `InsertTag` and `CommandTagParagraphs_Click` redundant, so they go. `putBuiltText` no longer needs the name string: it finds the field with `longTextField(box)` and takes `m_previousControl` from the box's object name. I still call `edited` explicitly there so a built text is saved even if signals change later. The alternative, keeping flags but making them per field inside the window, would leave the save logic scattered across handlers, which is the part I want gone.

The same reasoning reshapes two operations. For the front matter, `saveField(Field::Chapter)` replaces the two-step chapter save, and the handler still stops if it fails. For the EPUB build, after `flushPendingEdits` everything on screen is already stored. So I pass just `projectName()` to `qs::CommandMakeEpubFiles_Click` and let it read the stored row. That drops a copy of the inputs that could drift from the store. `storePdfFileName` hands the write to `m_session.saveFileName` and passes its result to `reportSaveFailure`. The empty-project check probably now lives in the session, which I need to confirm. After an import, `m_session.reload()` replaces clearing the flags. It runs after `m_loading` is reset, and the boxes then hold exactly what is stored.

Other places need to follow. The header exposes `session()` in place of `changeFlag()` and `chapterChangeFlag()`. `currentChapter()` forwards to the session. The event filter saves through `saveField` on focus-out, guarded only by `m_reportingFailure`. Chapter navigation needs the same rework. `reportSaveFailure` needs an overload that takes the session's outcome.

Tests should pin several things down. Editing one info field marks only that field dirty. Loading a project or importing leaves nothing dirty. `InsertTag` and tagging paragraphs mark the chapter, or the right long-text box, dirty. A built header or front matter is stored before the handler returns. Creating the front matter does not build when the chapter save fails. The EPUB build uses stored values, not unsaved box text. Setting a PDF path with no project open reports no failure.